Once the call history's in-memory list is full, each new call record pushes out the oldest one, and with the current container that removal is slow: it costs time in proportion to the number of records kept in memory. Adding a record should cost about the same however full the list is.

The history keeps `recs_`, oldest first, as a `std::vector<LogEntry>` under `mu_`, and at most the newest 1000 records stay in memory. Once that limit is reached, the oldest record probably leaves from the front on every append. On a vector, that means moving every remaining `LogEntry` down one slot, while the lock is held. Recording is about to move onto a single serial worker thread, so this cost would hold up every call queued behind it. A `std::deque` drops from the front and adds at the back in constant time and keeps random access. I prefer it to a hand-rolled ring buffer because the existing indexing and range-erase code mostly still works on it.

The one place that breaks is `resync`. It move-assigns the reversed vector from `store_.tail(kMemory)`, which a deque cannot take. I'll fill `recs_` with `assign` through move iterators instead. Its trim, `erase(begin, end - cap)`, still works on a deque. I still need to check other code that uses `recs_` for vector-only things, such as `data()`, `reserve`, or returning it as a vector, and copy it out where needed. A test should fill the history past its memory cap and check three things: only the newest records remain, they are still oldest first, and a `resync` restores the same order with the same cap.